time! values cannot be read or written by field yet. A path such as t/hour or t/second, and pick on a time with 1 to 3 or with hour, minute or second, either fail or go to the parent type's behaviour, because those actions were never wired up for time!. Both forms should work, and a path should also be able to set a field. Bad selectors need proper errors. Separately, the not-related errors raised for subtract, multiply and round currently name time! where the action should be, so the messages mislead; they should name the action that was actually attempted.

The time datatype registers make, form, mold and the math actions, but its eval-path and pick slots are empty. A comment there says they join once words exist. There is a helper, field_of_name, that maps "hour", "minute" and "second" to field numbers from a string_view, and nothing calls it. get_field and set_field already exist, and get_field raises script out-of-range for a number outside 1 to 3. In not_related, the first error argument is made with datatype::make_value(T_time), which is a placeholder for the action's word. As a result every not-related report reads "time! is not related to ..." and never names subtract, multiply or round.

Words are now available through words::sym and words::loaded, so I can finish both pieces. I will match a word selector by symbol, not by name string. Resolving at->w2 and comparing it with symbol::resolve of words::sym.hour and the others makes the match case-insensitive, and it avoids pulling spelling text out of the symbol table. field_of_name then has no callers. I will drop it together with its header declaration and the string_view include it needed.

One classifier, field_of, serves both actions. An integer selector is returned unchanged, except that 0 becomes -1. I do that so 0 can keep meaning "not a field selector at all", while integer zero still counts as a number that is out of range. A word with another name, or any other type, gives 0. The two actions then differ only in which error they raise. eval_path raises script invalid-path for anything outside 1 to 3. It uses step.path when it is there and none_value when it is not, with the element as the second argument. pick raises script cannot-use for a selector of the wrong kind, copying the value into a local cell first, and script out-of-range for a bad number such as 0, 4 or -1. When a set-path has a value, eval_path calls set_field and returns the set value, since the result of a set is the value that was set. This needs a const_cast, because the entry signature returns cell*.

not_related will take the action cell as a parameter. subtract and multiply pass words::loaded.subtract and words::loaded.multiply. round has no fixed word of its own in this file, so it uses the current call from stack::get_call() when stack::ready() reports that a call is available, and falls back to none_value otherwise. A round reached without an evaluator frame then still raises, just without a name. Whether get_call returns the right shape of cell for the report still needs checking.

Some edge cases need care. pick's index parameter is ignored; only the selector matters. Decimal selectors and other non-integer numbers fall to 0, so they get cannot-use or invalid-path rather than out-of-range. Setting a field passes the set value straight to set_field, and I am probably relying on set_field to check its type and range. That needs a look before I depend on it.

Tests should pin these points down. t/hour, t/minute and t/second, and the same with upper-case words, return integer, integer and float. pick with 1, 2 and 3 returns the same fields. pick with 0 and with 4 raises out-of-range. pick with a string or an unknown word raises cannot-use. A path with an unknown word, or with 0, raises invalid-path. Setting t/minute changes the time and returns the value that was set. The not-related messages for subtract with a date, multiply with a time and round with a money scale should read "subtract", "multiply" and "round" respectively.